Adding or deleting a favorite changes two files, the index and the store. Each is replaced atomically on its own, but a kill or failure between the two writes can leave them out of step with each other. When a write fails, the user gets no message at all. Writing through a symbolic link replaces the link instead of its target. Files that were replaced lose their permission bits. Temporary files from killed writes pile up. Both files should change together or not at all, even across a crash. A failure should tell the user which file was involved and why.

Today this header offers one write primitive, ReplaceFileAtomically(path, data). It writes to a temporary file beside path, flushes it, renames it over path, and returns a plain bool. AddFavorite calls it twice, store first, on the theory that a failed index write only leaves unused bytes at the end of the store. That theory breaks in four ways. A rename fails for reasons the caller can't report, since no errno comes back. A process killed mid-way leaves a "<name>.tmp-<pid>" file behind. DeleteFavorite packs and renumbers both files, so a half-done delete gives an index that points into the wrong store, not just unused bytes. And when path is a symbolic link, renaming over it turns the link into a plain file, with default permission bits.

My fix is a marker-based two-phase replace rather than more clever ordering of independent writes. ReplaceFilesTogether writes and flushes every new file under a temporary name. Then it writes a marker; from that point the change counts as decided. Then it runs the renames and removes the marker. FinishPendingReplace reads a surviving marker and completes the renames, so a crash after the marker rolls forward and a crash before it leaves only temporaries. RemoveStaleTempFiles clears those, checking that the owning pid no longer runs so a live writer's file stays. ResolveWriteTarget follows links to an absolute target, which may not exist yet, so that both the temp file and the rename land beside the real file. RemoveFile deletes the target and keeps the link for the next write.

For errors I add FileError, holding path and errno, plus DescribeFileError for a "path: reason" message. Each call takes an optional FileError* so existing callers keep compiling. The favorites code gains PrepareFavorites, which finishes a pending change and clears stale temps before each command. ReadExisting reports an unreadable file instead of silently refusing. The main window shows the message only when error.path is set, so the ordinary "nothing to do" false returns stay silent.

Crash points can't be reproduced reliably in tests, so I add SetFileStepHookForTest. It is called before each kCreate, kWrite, kSync, kRename and kRemove step with the file that step touches, and it can inject an errno or end the process. Tests should pin down several things. A failure at any step leaves both favorites files byte-identical. A kill after the marker is completed on the next command. Links survive a write and permission bits are kept. The message names the failing file and its reason, for example for a disk that is full from a given step on.